When a save names a different message window skin and one of that skin's files is missing from CHIP.ARC, loading it should fail cleanly. Today the load can get part of the way in, release the window on show, and then stop. The game is left with no window frames or masks. A load that is refused has to leave the game exactly as it was. The test should show two things: a save naming a complete other skin switches to that skin, and a save naming a skin with any one of its five files missing is refused while the current skin stays up.

LoadMsgWindowSkin returns early when the requested number is already loaded. Otherwise it first finds the frame count of the current skin's WinBase picture and releases those frame slots. Only after that does it set MessageState.skinNumber to the new number and try the new files one at a time: WinBase%u.wip, its .msk, Winip%u.msk, NmBase%u.wip and NmBase%u.msk. If any of the new files is missing, the old skin is already gone and the function returns 0 part-way. LoadGame runs NamedFilesExist before it frees anything, so that a rebuild does not stop half-way. That check covers layer pictures, masks and stencils, but not the window skin.

I could make LoadMsgWindowSkin load into temporaries and swap at the end. That would mean restructuring its slot handling and is a bigger change. The savegame code already has a pre-check pattern, so I'll follow it. I'll pull the five name formats into one helper, SkinFileName, so the checker and the loader cannot drift apart. Then I'll add MsgWindowSkinExists. It requires the window picture to have a frame count between 1 and kMsgWindowFrames, the same bound the loader uses, and requires ReadWipFrameInfo to succeed for each of the other four files. NamedFilesExist will call it only when the saved skin number differs from the current one. When the numbers match, the loader returns early and nothing is released.

A file that exists but does not decode can still fail later, and the comment should say so. The skin-number bound is probably checked elsewhere. The refusal table in the savegame tests gets cases for skin 100 and for a missing skin 7, replacing the old scenario-1000 case. This test file needs script/savegame.h for SaveGame, LoadGame and the save offsets.

The test saves with skin 0 and patches kSaveOffMessage + 60, the skin number, to 1. It then builds CHIP.ARC with skin 0's files copied under skin 1 names, leaving one file out each round. For each of the five files, LoadGame must return 0 with skinNumber still 0 and windowMask, hitMap and slot 716 all non-null. With nothing left out, the load must return 1 and switch to skin 1, with the mask and slot 716 present. The save size should equal kSlotSaveSizeNoEffects, so that the offset being patched is the one expected.